When surface routing takes over runoff concentration from the unsaturated zone, runoff that has settled under steady rain should give back exactly the rain that falls, for every routing method, sub-step count and slope direction. The per-subbasin sums are probably cleared too early in each sub-step, which would break this balance.

Inside the loop of routeSubstep, sumSubbasinStorage turns subbasinHeadSum and subbasinPondedSum into subbasinStorageChange. It then zeroes those two and subbasinRiverInflow right away, before runHeadUpdateSweep and exchangeHeadsAndFluxes run. I think the accumulators are still live through those later steps. If so, clearing them inside the storage summing throws away or misaligns what the sweep and the exchange build up or read. The result would be lost or mis-timed water in the subbasin balance.

I will keep sumSubbasinStorage to summing and move the reset to the end of the loop body, after exchangeHeadsAndFluxes. Each sub-step then starts clean, and nothing later in the same sub-step sees zeroed sums. The loop still starts at index 1, but its bound becomes each vector's own size instead of N. collectSubstepRunoff runs after the loop and probably does not read these sums, but that needs a check. A test should run steady rain on a sloped plane to a border river for several methods, sub-step counts and directions. It should assert that the settled per-step runoff matches the rain within a tight tolerance.